Several test files each carry their own private helpers for pulling apart the messages a client sends. One decodes a base64 attachment by file name, another splits a multipart body into parts and lists header names. These copies can drift apart. The wanted outcome is one shared set of message-inspection helpers that every test file uses, so all suites check messages the same way.

Right now this test file defines AttachmentOf in its anonymous namespace. It finds the part whose header has filename="name" followed by CRLF, skips to the blank line, and decodes each following line with Base64Decode until it reaches an empty line or a line starting with "--". On the way it expects no line longer than 76 characters and no short line before the last one. If the part is missing it returns "<no part>", and an undecodable line adds "<invalid>". The upload test file has its own Parts, FormPart and HeaderNames, which do the same kind of job for multipart form bodies.

I will move these into a shared MessageParts header that both files include, and delete the local copies. I prefer this to leaving the copies in place and keeping them in step by hand. The shared version has to keep the same sentinel strings and the same EXPECT checks on line length, so the existing tests keep passing unchanged. It also needs access to kMultipartBoundary and Base64Decode, which I still need to check. Any other file with a similar private helper probably needs a look too.